Generating a header from a large source is slower than it should be. Every line inside a procedure or macro body is split and handed to the emitter as a statement, although only the line that ends the body matters there. Each declaration statement is also scanned one character at a time, even across long names and string contents that are simply copied or dropped. I want header generation to do much less work on such input while producing exactly the same header, statement positions and errors as it does today.

Two costs stand out. The generator's loop calls statements.Next for every statement, so each body line is read, split on ':' and turned into statements that the emitter will ignore. Inside a body, I can ask the statement list for the next line that could begin with the body's end keyword, or with "runtime " (probably because such a line still matters to the emitter). Other lines are skipped without being counted, so the indices still match the statements handed out. That needs the emitter to report which end keyword applies in its current section state. The keyword strings become shared constants so IsProcedureEnd and IsMacroEnd cannot drift from them. Line splitting has to be callable for a single line as well.

In ScanDeclarationStatement the per-character loop tests quotes, cutting, element types and collection keywords on every byte. Most bytes do nothing special, so I'll treat runs of them at once. Inside a string, everything up to the next quote goes in one step. Outside strings, a run of characters other than quote, ';', '*', '.', ',', '=', parentheses and blank goes in one step. A run is copied to the output when not cutting, appended to element_type_text when cutting an element type, and dropped otherwise, with `last` set to its final character. A table beats a chain of comparisons in the inner loop.

The tricky edge is the collection keyword check, which fires at the first character after "list " and similar. A blank therefore stays out of runs, and I fall back to the single-character path whenever the output so far ends in a blank. A test should compare whole headers before and after on sources with strings containing ';' or quotes, List/Array/Map element types, cut types, and bodies whose end keyword sits after a ':' or behind a runtime line.